The QFOnline page (the GSM/GPS online fuel sensor) still runs its own session: its own watchdog, poll, check and search timers, its own connected flag and its own parser entry point, parseResponse. Every other device page goes through the shared BaseDevice session. Because of this, QFOnline behaves differently from its siblings, declares only part of the common signal set, and can leave timers running after the port closes. It should share the session behaviour of the other pages while keeping its own protocol handling.

Today QFOnline derives straight from QWidget. Its constructor creates its own watchdog, poll, check and search timers and starts the check timer at once. The receive path is parseResponse, which looks at a local searchActive flag. handleStatus sets deviceConnected directly, and handleLevel restarts the watchdog with kWatchdogMs. I am moving the class onto BaseDevice. The timers, the connected state, the search state and the intervals then belong to the base, and the page reaches them through watchdogTimer(), setConnected, resetTimerDeviceConnected, isSearchActive and intervals(). Its getters stay as thin forwards, so existing callers keep working.

The parser becomes an override of run and does not use the base's splitting. The unit's configuration answer has no CRC, so the chunk still has to be cut by the unit's own rules. During a search, run hands the chunk to takeSearchAnswer. That method no longer clears a flag itself and relies on stopSearchDevices to end the search. This probably also means a search now only makes sense inside a connected session, so the search test has to connect first.

In the signal-declaration table, QFOnline now inherits the whole base set. Its mask becomes all "Y", and its reading property moves from "current" to "level", like PLM300Device. The parser table and parserOf have to call run instead of parseResponse. The online-answers test should stop comparing the watchdog against kWatchdogMs and use page->intervals().watchdog instead. I also want a test that no child QTimer is active before connecting or after disconnecting, even when a search was started first and checkPass is called afterwards. The password step must not revive the poll or the watchdog.